The simulator's frame log source does not match the project's formatting rules. Its guard clauses each take two lines, unlike the surrounding code. Bring this file into line so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In SimFrameLog::open, a failed QFile open fills the optional error string with "cannot write %1: %2" and returns false. SimFrameLog::write returns early when the file is not open. Otherwise it writes the formatted line and flushes. Both guards put a short single statement on its own line under the if. The project's formatter style, probably set in a shared config, now keeps such short bodies on the same line as the condition. The state load/save code is being reformatted the same way.

I only join the bodies onto one line. I keep the conditions, the message text, the truncate-and-text open mode and the flush after every write exactly as they are, and I add no braces or restructuring, so the logic stays the same. Nothing else in the file needs touching. No new test is needed. The existing frame log tests should still pass, including the one for a path that cannot be opened, which returns false with the message set.